The update-process test has two gaps. In builds without a user interface it still compiles all of its helpers and only skips at runtime, so anything those helpers need must build everywhere. When it runs, it checks only that the log announces the 1.0.3 restart, not that the 1.0.2 program ever started. Its final listing of the prefix's lib folder can also throw and abort the test if the folder is missing. Each problem should surface as a plain, readable failure.

Right now the guard on QUILVO_UPDATE_PROBE_BIN sits inside the single test body. The #ifndef path calls GTEST_SKIP, and everything else sits under #else. The file-local helpers in the anonymous namespace above it, run_logged and others_in among them, are compiled in every build. In a build with no user interface the test does nothing useful, yet those helpers still have to compile, and they are probably unused there, which may produce warnings. I want to move the guard up so it wraps the helpers and the real test together. The no-UI branch then becomes a separate definition of the same test name that only skips. The name stays the same in both builds, so test listings still line up.

For the assertions, the log check looks only for "update 1.0.3 installed — restarting". That line could appear even if the old program never logged its own start, so I also want "quilvo 1.0.2 started". I'll loop over both strings and stream the missing line ahead of the captured output in `said`. That way a failure says which expectation broke.

The final listing of prefix/lib uses a throwing fs::directory_iterator. If the update has wiped or renamed lib, the test ends in an exception instead of a clear mismatch. I'll switch to the error_code overloads, both constructing the iterator and calling increment(ec), and stop the loop on error. A missing folder then gives an empty in_lib, and the EXPECT_EQ against {"other", "quilvo"} fails with a readable diff. The sort and that expectation stay as they are.